Exporting the results grid to CSV always suggests the same fixed file name, so every export overwrites or competes with the last one. The suggested name should say which shop was checked and on what day, and the dialog should start in the user's documents folder. Copying the whole grid should also bring along the header row.

Today chooseExportFile calls QFileDialog::getSaveFileName with a constant suggested name, "友情链接.csv". That dialog is modal and blocking, it starts wherever the platform decides, and a failed save is reported through showMessageBox. The view cannot know which shop is being analysed, because that lives in the main form's text box. So I give the header a setter that takes a std::function returning the subject, and the view asks it each time the dialog opens. A plain string set once would go stale as the user edits the field. The file name comes from gridtext::exportFileName(subject, date), which probably also sanitises characters like "/". The test expects "my/shop" to become "my_shop".

I open a non-blocking QFileDialog in the documents folder, falling back to the home folder when that location is empty or missing. The dialog deletes itself on close and is wired through fileSelected to a new exportTo slot, so the header needs that private method plus the stored callback and <functional>. Selection copy switches to copiedBlock so the header row comes along, and the class comment notes this. Tests pin down the start folder, the suggested name, a real write after accept, that the dialog gets deleted, and the Ctrl+A/Ctrl+C clipboard text.